Some Modbus TCP gateways do not copy the transaction id from the request into their reply; every frame they send back carries id 0. The tool never uses id 0 for a request, so each of these replies is dropped as an unknown transaction and such a gateway is never polled. Replies with id 0 should be accepted when it is unambiguous which request they answer. When the request cannot be identified, they should still be refused, so that a value never lands in the wrong cell. The usual unit, shape and protocol checks must still apply.

At present `RequestTracker::take` calls `match`, which parses the header, refuses a non-zero protocol id, and then looks for a request in flight with the same transaction id. If none is found and replaced requests exist, it tries those and reports `answers_replaced`. Request ids count up and skip zero, as `idsCountUpAndSkipZero` already checks. A reply with id 0 therefore never finds a request. It comes back as `unknown_transaction` every time, and a gateway that leaves the id at 0 gets nothing decoded.

I don't want to treat id 0 as a wildcard that matches the first request it fits. With two reads in flight, an answer can fit both, or fit one only by chance of its byte count. Nothing in the frame says which request it is meant for, and taking the wrong one puts values in the wrong rows. So the rule is narrow. The protocol check stays where it is, ahead of everything else. A zero-id reply is matched against the single request in flight and goes through the same unit and `reply_fits_request` checks, so it still reports `wrong_unit` or `not_its_answer` where those apply. With zero requests in flight, or more than one, it stays `unknown_transaction`. I plan to move the unit and shape checks into a helper that ignores the id, so that the id-based path and the zero-id path share them and the two cannot drift apart.

Replaced requests need thought. A gateway answers in order, so when a read has been given up as replaced, its answer arrives before the answer to the read that replaced it. If an alike read replaced it, a zero-id reply fits both. Handing that reply to the newer request would decode a stale answer as the fresh one. The zero-id path therefore checks the replaced requests first. A reply that fits one of them is consumed as `answers_replaced`, and the next copy is taken by the request in flight. When a write was replaced by a read, the read's answer does not fit the write's echo, so it goes straight to the read.

The edge cases I can see: an exception reply has to count as fitting the read, and the write echo has to fit the write. After the one request is taken, a second copy of the same reply has nothing left to answer and must be `unknown_transaction`. A reply refused for its function, byte count or unit leaves the request in flight. I also have to confirm that callers handle the verdicts from this path the same way they handle id-based ones, since the verdict set itself does not change.

For the tests I am adding a data-driven `zeroIdReplyAnswersTheOneRequestInFlight`. It sends a list of requests, marks the first few as replaceable, calls `forget_replaced`, then feeds the same reply several times and compares the list of verdicts and the size left afterwards. The rows cover a read with its answer and with its exception, a write with its echo, nothing in flight, two reads in flight (both copies unknown, both requests still waiting), another function, another byte count, unit 2, protocol 1, a read replaced by an alike read, and a write replaced by a read. I expect `size()` counts only requests in flight, since the replaced-write row should end at 0, but I still need to check that.

Beyond this unit test, the poll-level tests should probably run the stray-reply and replied-twice cases against a gateway that copies no id, and check that such a gateway's whole cycle reaches the log.